The `veltrotool image` actions (info, convert and scale) have no `--help`. They also take their options only in fixed places: for scale, the mode has to come first. When a number is malformed or out of range, such as a JPEG quality outside 0 to 100 or a scale width or height beyond the allowed dimension, the tool prints only the general usage text and never says which value was wrong. I want each action, and `image` itself, to describe its arguments and options on `--help`. I want options accepted wherever they appear, and a bad value reported in one line that names it. Other veltrotool commands are getting the same treatment, so behaviour stays consistent.

Right now every image action parses its own words. info wants exactly one argument. convert walks the list, picks out `--quality` followed by a number, and treats everything else as a file. scale wants exactly five words, with the mode flag in position 0, the input and output next, then width and height. Numbers go through a local parseInt built on std::from_chars with a low/high bound. Any failure, whether an unknown mode, a missing value or an out-of-range number, ends in usage(). So the user learns that something was wrong but not what. And because nothing knows about `--help`, it is just another stray word.

The encode, render, snapshot, info and frames commands are moving to a shared option helper from tools/command_options.h. That helper declares named arguments and options, handles `--help`, and returns an optional status from parse when the command should stop there. I'll move the image actions onto it too, not add a `--help` branch to each hand-written loop. That way the help text, the option syntax and the number parsing all come from one place. The helper also provides parseInteger, numberMessage and an integer() accessor that fills in a message. So the local parseInt and the charconv include can go.

For each action I declare its arguments and options with short descriptions. A parse status is returned as-is, then I check the positional count as before. In convert, a malformed quality now goes to a small refuse() function. It prints "veltrotool: " plus the helper's message and returns kUsageStatus, so the exit code still says the call was wrong, but the text names the value. The default of 75 should survive when `--quality` is absent, which probably depends on integer() leaving the value alone when the option isn't set. I'll need to confirm that. For scale, `--nearest`, `--average` and `--canvas` become flags that can sit anywhere. I count how many are set and require exactly one, together with four positionals. Zero or two modes still give usage(). W and H are positionals, so I parse them myself and refuse with numberMessage naming "W" or "H" and the 0..kMaxImageDimension range.

The dispatcher, runImage, needs care. If it parsed all the words, an action's options like `--quality` would be rejected or swallowed at the `image` level. So its single ACTION argument is declared with stopAtFirstArgument. Everything after the action word then passes through untouched to info, convert or scale. Its description reuses kUsage as the list of actions. I drop the final character of that string because the helper, probably built on Qt's parser, adds its own line end. An empty word list or an unknown action still returns usage().

Reading is unchanged. A file that can't be read still goes through cannotRead with the codec's reason, and scale still writes at quality 75. The only difference is that the paths come from the parsed arguments and not from fixed indexes in the raw list.

Tests should cover these cases. `--help` works on `image` and on each action and exits through the parse status. A quality of 101 or "abc" prints a line naming quality and returns the usage status. A W or H out of range names that argument. Scale with no mode or with two modes, or with the wrong number of files, gives usage. Options placed after the file names work, for example `convert a.png b.jpg --quality 50`. An unknown action or a bare `image` still gives usage. A plain info run still prints "WIDTHxHEIGHT alpha=0|1".